Clickable items in the message window only cover the exact line boxes of their text, so a choice or link is hit only on the glyphs' own pixels. Between lines there are gaps that belong to no item, and a row is hard to hit. Scripts need to be able to widen each item's clickable area by a left, top, right and bottom margin. The line pitch should grow by the vertical margins, so that the widened areas of neighbouring lines just meet and neither overlap nor leave a gap.

Today an item opened with AddItem collects one rectangle per line run. A line break splits it, so "あ", a new line, then "い" gives {10,10,26,26} and {10,26,26,42}. Those rectangles are painted into the hit mask that ItemAtMask reads. The runs follow the glyph boxes exactly, and nothing lets a script pad them. I am adding a SetItemInsets call that takes the four insets and a flag. The test passes true and then expects ItemCount to be zero, so the flag clears the page, much as ResetCursor(true) did before.

Padding only the painted rectangles would be simpler, but it would make the runs of neighbouring lines overlap in the mask. The line pitch has to grow by top plus bottom instead. With insets 2, 1, 3, 4 the first run becomes {8,9,29,30}: the glyph box widened by 2 on the left, 1 on top, 3 on the right and 4 below. The second line then starts 16 + 1 + 4 further down, giving {8,30,29,51}. The first run's bottom and the second run's top are both 30, so the runs meet exactly. The line-layout code has to take the insets into its advance, and I still need to look at whether vertical writing should use the insets along the column instead. I should probably also check that zero insets leave the old layout untouched.

The test runs as a table of two cases: all-zero insets, which reproduce the old rectangles, and the 2, 1, 3, 4 case. For each case I check both rectangles. I check the mask at the first run's top-left corner and at the second run's last pixel inside its right and bottom edges. I also check that the first run's right edge is outside, to pin down that rectangles are half-open. SCOPED_TRACE on the left inset tells the two cases apart.